The test audio thread's capture wait times out after roughly 2 seconds of loop iterations. Under heavy machine load, the fx-page type-switch test then fails even though the audio side is only slow, not stuck. Waits should run out only for a thread that has actually stopped. The test should flag a switch only when a handshake wait really ran to its bound, not when it was slow on the clock.

Today `waitCapture` counts loop iterations of a 1 ms sleep, up to a default of 2000. A loaded machine oversleeps each step, so the limit is not wall time in any exact sense. The limit is also short. The captured blocks are owed whatever the machine's speed, so a short bound only turns slowness into failures. I'll measure the wait with `std::chrono::steady_clock` against a deadline and raise the default to 30000 ms. That bound now only ends a wait on a thread that has stopped, and the header comment should say so. The FxPage test's own 3000 argument should go in favour of the default, and its blocksRun pre-wait gets the same clock-based 30 s form.

The test's worst-switch-time assertion depends on load in the same way. The real property is that the audio side answered both fades and never let the wait reach its bound. So I'll count handshake waits that end while the request is still pending, and check that this count does not grow across the hundred switches. The timing stays as printed output only. The block count becomes ≥ 100×40, since each capture is exactly 40 blocks after its switch began.